Writing a listing to PDF always goes through Qt's painter-based PDF writer, even for a plain listing that is only ASCII text, bands and lines in standard fonts. Such listings should instead be written by the program's own PDF writer, and Qt's path kept for anything else, such as accented text. Every promise export makes today must hold for both paths: selectable text in page order, landscape sheets, failures that name the file and the reason, identical bytes across time zones when a creation time is given, safe replacement of an old file, and FIFO output.

Today every test of WritePdf records a listing in which one name per page carries an accented "é", then checks the result with pdfinfo and pdftotext. Those checks run against one writer only, Qt's, because WritePdf has only one path: an empty record becomes one blank sheet, and anything else is played through the painter with PrintPagesOn. Once WritePdf sends plain pages to a direct writer, whether CanWriteDirectPdf accepts the printer decides the path. A listing that always has an accent would then only test the painter path, and the new path would go untested.

The accent is what chooses the writer, so the simplest control is the fixture itself. I give RecordListing a `plain` flag, off by default, and a small static Accented helper that returns "_cafe" or "_caf\xC3\xA9". The same helper builds the expected pdftotext output, so the recording and the expectation cannot drift apart. I could add a second copy of each test for the direct case, but that doubles the code and invites the copies to diverge. A value-parameterised suite over a bool, PdfWriterBothWays, runs each existing body twice. A name generator labels the runs "Direct" and "Painter" rather than 0 and 1, so a failure says which writer broke. Inside that suite, RecordListing hides the base overload and passes Plain() on, so the test bodies barely change.

The tests also need to prove the routing, not just assume it. If some other test detail pushed a plain listing back onto the painter, every check would still pass. So the selectable-text test also asserts that pdfinfo's Producer line starts with "Tabulon" exactly when Plain() is true. The direct writer probably stamps its own producer and Qt's does not. That one equality pins the path in both directions.

The other tests move over unchanged: landscape giving 792 x 612 pts, failures naming the file and the reason, an old file replaced only by a complete document, and FIFO output. Their comments speak of "Qt's stamp" and "Qt's PDF writer needs no seeking", and those now describe either writer, so I reword them to "the clock's stamp" and "Neither writer seeks". This also sets requirements for the direct writer that I still need to check in its code. Without a creation time, it must stamp local time with the zone, or the check that stamps differ across UTC0, CET-1, EST5 and IST-5:30 fails on the Direct run. It must also stream forward without seeking back to patch offsets, or the FIFO reader gets something different. The cancelled FIFO case matters too: after the first page has gone down the pipe, cancellation must still leave no end of document.

I leave the tests on the plain PdfWriterTest fixture as they are. They exercise other concerns, and the default `plain = false` keeps their recordings accented as before. I still need to look at whether any of them record an empty document. With the new routing, that case goes through the direct writer too, and it deserves a look on its own.

The tests should pin down, for each writer, the same words in the same order from pdftotext. The first column should still be separated by blanks, so the text is laid out and not run together. The selectable-text test should also pin down the page count, letter size, title and the writer actually used. Byte-identical output under a fixed creationTime should hold for every zone. Output written through a FIFO should equal what a file gets.